Importing a large .zip of presets into the library freezes the plugin window. The archive is unpacked on the message thread, so the interface hangs for seconds and the user cannot tell whether anything is happening. A large archive should be unpacked without blocking the interface. The preset browser should say that an import is under way, and a second import started meanwhile should be refused with that same notice. When the import ends, the library should list the new presets. If the preset window closes mid-import, the work should stop cleanly: no callback fires afterwards and no half-made folders are left.

Today `importPreset` hands the chosen file straight to `importFile`, and for a zip that reaches `importArchive`. That function clears abandoned staging folders, creates a staging folder, and extracts through `SafeZipOptions`. It refuses entries that would lie deeper than `presetScanDepth` below `library.presetsFolder`, moves the result into place and finally calls `library.updateFromDisk (true)`. All of this runs inside the chooser callback on the message thread. For a big archive that holds the UI for the whole extraction.

I want the extraction itself to move to a worker thread, while everything that touches the library stays on the message thread. So I split `importArchive`. A static-style `unpackArchive` takes the presets folder, the archive, the destination and an optional stop flag. It does only file work and reads `presetsFolder` from its argument, not from `library`. `importArchive` keeps the synchronous path by calling it with no stop flag and then refreshing the library on success. The background path captures `library.presetsFolder` by value into the thread lambda. It stores the result in `imported`, then posts `triggerAsyncUpdate`. `handleAsyncUpdate` joins the thread, refreshes the library if the result is ok, and hands the result to the stored `importFinished`. I take that callback with `std::exchange` so it runs once. I prefer this to a thread pool or a job class because there is only ever one import, and an async updater already gives a clean hop back to the message thread.

Not every zip should take this path. Small ones finish fast, and the synchronous result is simpler for callers. `isLargeArchive` opens the zip and sums the uncompressed sizes. It calls the archive large when the entry count exceeds `backgroundImportFrom`, or when the total exceeds `backgroundImportFrom` times 1024 bytes. The background branch also requires a `.zip` extension, a destination inside the library and an existing folder. Anything else falls through to `importFile`, which keeps reporting its own errors as before.

For concurrency, if `isImporting()` is true when a chooser answers, the new import fails at once with `importRunning`. The preset manager maps that message to the "importing" text rather than a failure notice. An `onImportStarted` hook lets the manager show that text when the work begins. The finished callback clears it first. The destructor sets `stopImport` and joins the worker. `unpackArchive` forwards the flag as `options.shouldStop`, so SafeZip can abandon extraction. I still need to confirm that SafeZip honours `shouldStop` and that a stopped run deletes its staging folder. Any update the worker posted before the join dies with the object as an AsyncUpdater, so the callback never fires after destruction.

The other edits are small. The manager file wires the hook and the messages, and the texts file gains `importing`. The fixture's operations need `backgroundImportFrom` and `onImportStarted` to be settable from tests.

The test sets `backgroundImportFrom` to 0 so a tiny two-entry zip counts as large. It then checks several things: the started hook fires once, `isImporting()` is true, and a second import through the chooser gets `importRunning`. On the normal run it pumps the message loop until the result arrives, then expects success, the unwrapped files under `User/Pack`, and the presets listed and findable by the processor. On the teardown run it resets the operations, pumps the loop briefly, and expects no callback and an empty destination folder.